When the program hits an error it writes an error log into its own folder first. Only if that fails does it fall back to the working folder. For an installed program, that folder is a system folder. Run as root, the program succeeds there and leaves logs where they do not belong.

An installed program should never log into its own folder. It should use the user's working folder, and then the user's state folder under XDG_STATE_HOME. A program run from its build tree may keep logging beside itself. Each log should also record the working folder in force, so that a log found in the state folder can be traced back.

Today writeLogOnce tries writeLogInto(programFolder(), …) and then writeLogInto(workingFolder(), …). The comment assumes an installed program's folder is not writable, but that assumption fails as root, so logs land in the install tree. A plain writability check cannot tell the cases apart. What distinguishes them is where the program runs from. A build puts the executable in "<build>/bin" next to "<build>/CMakeCache.txt", so a CMakeCache.txt one level up marks a developer run. From that I can build an ordered folder list: the program folder then the working folder for a build-tree run, and the working folder then "$XDG_STATE_HOME/orbisca" otherwise. The base defaults to ~/.local/state when the variable is missing or not absolute, and the folder is created with mkpath before use. The fatal "FILE ACCESS LOCKED" path stays as it is when nothing in the list takes the log. In the header, reportError's comment must describe the new order. The programFolder field is for tests only, so its comment should say so.

Because a log can now end up far from the folder the user ran in, errorLogLines ends with a blank line and "WORKING FOLDER:<path>". The sample-log test then has to append that tail.

Tests should pin down several cases. An installed layout with no CMakeCache.txt writes into the working folder and leaves the program folder empty. With the working folder gone, the log goes to state/orbisca and its last line names the gone folder. With an unwritable XDG_STATE_HOME, the program still ends with status 1. A directory-listing test may need narrowing, since a CMakeCache.txt now sits beside its files.